The preferences dialog, and the preview view with it, read the filter run from a process-wide current-filter global. Settings import and preferences therefore cannot be driven for a specific run, which makes them fragile and hard to test. They should work on whichever run the caller hands them.

Today PreferencesDialog takes only a parent. FilterClassName() and doUpdate() reach for CurrentGeneralFilter to get the filter's class name, its previous-version settings folder and the user settings folder. That means the dialog silently depends on whatever run is current. So do the settings library's RunPreferences and RunSilentImport, which build the dialog. My fix is to give the dialog a second constructor taking a GeneralFilter& and to keep that reference as a member named run. Every use of the global in the dialog then becomes a use of run. I keep the parent-only constructor for existing callers; it delegates through RequireCurrentGeneralFilter(). Binding to a reference rather than a pointer makes the dialog always have a run, so no null checks are needed inside it.

The library interface methods MakeTree, RunPreferences and RunSilentImport gain a run parameter. The Velarix implementation and the fake library need updating to match, and so does the settings tree widget constructor. PreviewView gets the same treatment. Its old null check on CurrentGeneralFilter in ScheduleStartZoom goes away, because the view now always holds a run. A test should build the dialog against a given run and check that the import status and the progressive-preview state are read under that run's filter class name.